The communication-port page of the device-select wizard has no test covering keyboard use. Nothing checks that the interface list takes focus first, that Tab moves through the enabled controls in order while skipping the port number field during a scan, that the Alt mnemonics toggle scanning and jump to the port field, or that screen readers hear sensible names for the page and the port field. Keyboard and assistive-technology users depend on all of this, and it can silently regress. A few test lines are also over the column limit and should be wrapped.

The existing test TheScanBoxSwitchesBetweenThePortNumberAndStopAtFirst covers what the scan box does to the port edit and the stop-at-first box. It does this by setting focus on the scan box and toggling it. Nothing checks where focus lands when the page opens, how Tab moves, or what the mnemonics do. I want to add that coverage inside the same test. It already has handles for scan, port, stop and address, so the keyboard checks can sit in front of the existing loop.

Before I check focusWidget, the sheet has to be the active window. Otherwise keyboard focus is unreliable. So I call activateWindow and then assert qWaitForWindowActive before any focus check. I expect the interface list, CPortSelectPage::kInterfaceList, to hold focus first. One Tab from there should reach the scan box. Another Tab should go straight to the stop box, because the port edit is disabled while scanning and Qt skips disabled widgets in the tab chain. I am not asserting anything about the address edit's place in the chain yet.

For mnemonics, Alt+S should toggle the scan box. Toggling it probably runs a short animation, so I do not check the state right away. I wait with qWaitFor up to kWaitMs for isChecked to flip. Once scanning is off, Alt+P should move focus to the port edit. That only works if the port label is a buddy of the edit with an &P mnemonic. Pressing Alt+S again should turn scanning back on. This leaves the box checked, which is what the existing loop over {true, false, true} expects at its first step, and the test then sets focus on scan itself before the loop anyway. The production widgets still need a look to confirm that the buddies, the mnemonic letters and the tab order are set up this way. If they are not, the page code has to change as well.

For accessibility, I pin the page's accessibleName to "Choose communication type" and the port edit's to "or enter COM port number:". I check the port edit only after focus has reached it, so one run covers both the mnemonic and the name a screen reader would announce.

Separately, some lines in this file are longer than the formatter's limit: the com2 string built from lab.PtyPath(), and the one-line if that saves the wizard_port_range screenshot. I wrap both without changing what they do. The ParseStartNumber loop in the ChangeNameDlg test gets the same treatment, so the whole test suite stays consistent under the formatter.